The refusal table in the condition tests has one row, for an empty second group, that needs its own lambda-driven builder taking a std::function. Every other row uses the plain With… helpers. That row and its builder should go, so the table is uniform and the test source no longer depends on <functional>. All remaining refusal cases must still pass with their messages unchanged.

Today `Refused` takes a `std::function<void(LineConditions&)>`, default-constructs a `LineConditions`, runs the callback on it and returns it. Its only caller is the `SecondGroupNamedByRank` row. That row adds `Group({ 1 }, 0, 1)` and then an empty `Group({}, 0, 1)`, and expects "Le groupe « Outsiders » est vide.". It is the only reason the file includes <functional>. Every other row in `RefusalTable` builds its conditions with a single `WithGroup`, `WithSum`, `WithEven` or `WithRun` call. This row is an odd one out, carrying its own indirection through a type-erased callable. I am dropping the row, the helper and the include together.

The alternative the code suggests is a multi-group builder, which would keep the case in the table. I am choosing not to grow the helper set for a single row. Before deleting it, I still need to check whether the rank-based naming of a second group is covered anywhere else. If it is not, it probably deserves a direct, standalone test rather than a special path inside this table. I also need to confirm that nothing else in the file uses std::function before removing <functional>. After that, the check is that `RefusesBeforeApplying` still passes for every remaining row with its exact message text.